When importing an address book, the window stays frozen until the contacts are already in. It should get a chance to paint before the import starts deciding anything, as well as before the readings. Also, a found duplicate only keeps the file's name for the contact, so the name the book had when it was found cannot be shown beside it.

Right now add calls between only once, after the contacts have come in and before their readings are filled. Before that, it works out the known groups and the root and other group names and does all the adding, and the window gets no callback during any of that. So I call between at the very top of add, guarded the same way (only if it is set), and keep the later call. The header comment has to say that it runs twice. Callers that pass an empty function behave as before. A caller whose callback does heavy work now pays for it twice, which is probably fine for a repaint.

For the duplicates, Found keeps only the file's name. I'm adding a bookName member right after name and filling it in findInBook from f.existing->name(), converted from CP932 like the other texts. The aggregate initializer has to get an empty {} in the new slot, or the fields after it would shift. I set bookName once f.existing is known, next to the action. That line dereferences existing, so I need to check that existing is always non-null at that point, since it starts as nullptr. A test should check that between runs twice, once before anything is added, and that bookName holds the book's name rather than the file's.